In the update e2e test that checks the welcome page's picture, the test reads screen pixels through a device context. It gets that context with a bare GetDC call and releases it by hand at the end. If an assertion aborts early or the code is later reshaped, the release can be skipped. The rest of the codebase is moving to scoped GDI wrappers so acquire and release cannot drift apart. This test should follow the same pattern. It should keep checking exactly the same pixels and expectations, and it should hold the screen DC no longer than the pixel checks need.

Right now VersionChecksWarnAndNoStaysOnTheWelcomePage calls ::GetDC(nullptr) and builds a `pixel` lambda that reads through it. It compares points at offsets of 40 and 80/200 to confirm the pattern tiles. It checks that (20, 6) differs from the background at (2, 2), and that the background pixel is not CLR_INVALID. Then it calls ::ReleaseDC by hand before posting clicks to the panel. The release is only reached on the straight-line path. Leaving a screen DC open in a test process is sloppy, and it no longer matches the other call sites, which now use ClientDc, MemoryDc and SelectedObject from ui/Graphics.h.

I'll include ui/Graphics.h and replace the raw handle with a `const ClientDc screen(nullptr)`, passing screen.get() to ::GetPixel. I could simply declare the ClientDc at function scope. Instead I'll put the DC, the lambda and every pixel expectation inside a block of their own. That releases the DC before the PostMessageA clicks and the message box interaction, which matches the old release point. It also keeps the lambda from outliving the handle it captures. Since these expectations are EXPECT_*, a failure doesn't exit early, but the scoped form still covers any future ASSERT and keeps the code uniform.

The coordinates, the tiling offsets and the CLR_INVALID check stay identical, so the test still pins the same visual facts: the background repeats, and the picture's ring stands out from it. The other GDI users, such as the screenshot capture, the window-picture saver, the group icon and palette realization, are being converted the same way. I'll still need to check that ClientDc releases against the same null window it was acquired for.